Several tests that check whether a hosted instrument sounds each copy the same play-a-note-and-wait code. The copies wait different numbers of blocks and keep the peak differently. A slow-starting instrument can fail one test but pass another. One shared, consistent check is wanted.

Right now this test sends a note-on for note 36 (channel 1, velocity 100) at sample 0 and runs one 512-sample block through runBlock. It checks that the block's MIDI output is empty, then takes the magnitude across all channels. If that peak is under 0.001, it runs up to 8 more empty blocks and keeps the largest value with jmax. The Windows scanner test waits 8 blocks and the end-to-end Nekobi test waits 16. Both of those overwrite the peak with each new block instead of keeping the maximum. So the same question gets three slightly different answers, and the shorter wait could cut off a hosted instrument that starts a few blocks late.

I'll move this into one helper next to runBlock and findParameter. It waits the longest span any test uses (16 blocks), keeps the maximum, and stops as soon as a block is audible, so the extra wait costs nothing in the usual case. Block size defaults to 512. This test also needs the MIDI output of the trigger block, because silence there is what shows the fixture, not the internal synth, played the chord. So the helper takes an optional MIDI buffer pointer that receives the first block's output. The test should still check that this MIDI is empty and that the peak is above 0.001.